When the archive fails partway while a double-clicked list line is being looked up, in the to-do list or in the search, the window stays open and the match already read is discarded. The user should still get that match on the card, the window should close either way, and the failure should still be reported to them.

Today lookupLine returns a StorageResult<FoundAppointment>. It scans the archive remembering the last record whose summary line equals the trimmed input, but when the status is bad it returns only the error. Whatever match it read before the failure is lost. Both callers, StatusListForm::lstRecordsDblClick and TfrmTrovaScadenze::lstRecordsDblClick, then show the failure and return early, so the dialog never reaches accept(). A missing record is signalled by number 0, which callers check before setting m_found.

I want the status and the partial result together. StorageResult is either value or error, so it cannot carry both. Instead I am introducing a small LineLookup struct that holds the status and a std::optional<FoundAppointment>. It is marked nodiscard, as the old return was. The optional replaces the number-0 convention, so m_found is assigned straight from it; m_found probably needs to be an optional already, which I still have to check.

Each caller reports the error when there is one and always goes on to accept(). The search keeps MsgKind::Plain. The comment in the header has to describe the new contract, including that a failure partway keeps the last match read.

Tests should cover both lists, with the archive unreadable and with it held by another copy. They should check that the window closes, that the message appears with the right kind, and that an earlier match still reaches the card.